The strip chart's time axis is fixed today. It always shows the chosen span, ending at the newest reading. Users can't zoom into a stretch of readings or move back to look at earlier ones. The chart should zoom with the mouse wheel and move in time by dragging. The keyboard should do the same when the chart has focus. There should also be a way back to the normal following view. Scripted tests need to drive all of this too.

In this toolkit header, the chart area is probably just a drawing surface, and the only key constants are Enter and the modifier masks. No control reports a wheel turn or a drag to the form in toolkit-neutral terms, so frmStripChart has nothing to hook zoom and pan onto. PictureBox already forwards UserKeyDown through an onKeyDown callback. I could stretch PictureBox with wheel and drag, but that would give every picture box a behaviour only plots need. Instead I'll add a small TimePlot control with three User* entry points and matching std::function callbacks, guarded by Usable() in the same way. Positions are normalised so the form never sees pixels. The wheel place is a share of the width from 0 to 1, and the drag is a share of the width where positive means earlier times come into view. I'm also adding key codes for Page Up/Down, End, Home, Left, Right, and both the main-row and keypad plus and minus.

Other parts must follow. The Qt key mapping needs these codes, with the keypad modifier telling Add apart from Plus. The Qt panel has to forward wheel, drag and key events. The script runner needs "wheel" and "drag" verbs that reject controls which aren't plots, and it should check that the wheel place lies between 0 and 1. Tests should pin the sign conventions and that a disabled plot ignores input.